Backups fail on any file whose path, owner or group is not valid UTF-8. Such names are common from old Latin-1 clients. Today the manifest writer refuses the entry, so one odd name aborts a whole backup. I want such names recorded and read back byte for byte, and free-text details written with replacement characters rather than dropped.

The manifest reader is also too trusting. It should reject, with a clear message:
- lines that are far too long or nested too deep
- permissions with setuid or setgid bits
- block sizes libhdfs cannot take
- times outside 1970..9999
- entries that sit below a file

It should also accept a status for files copied whole whose ACL and xattrs could not be read.

Right now SerializeEntry builds an ordered_json and calls plain dump(). A comment says this is deliberately strict: a name that is not UTF-8 throws, so Write fails and the backup dies on the first Latin-1 file name. HDFS names are effectively bytes, though. The restore side needs the exact bytes back, so neither throwing nor replacing is acceptable for path, owner, group, zone, data, or the header's root, source and previous.

I'll store such values losslessly. When a value is valid UTF-8 it stays as "<key>". Otherwise it goes under "<key>_hex" as lower-case hex of its bytes.

I prefer a sibling key to hex-encoding everything, because the common case stays human-readable. A generic escape scheme inside the string would need its own parser. This needs a strict IsValidUtf8 next to the path helpers. It must reject overlong forms, surrogates and anything above U+10FFFF, because the JSON library would refuse those too.

On the read side, a CFields::Text mirrors String. If the hex key is absent it falls back to String. If both keys are present, that is a problem. Hex of odd length or outside 0-9a-f is also a problem.

"detail" and the ACL JSON are free text rather than identities. For the final dump I'll pass error_handler_t::replace, so a stray byte there becomes U+FFFD instead of costing the entry.

For robustness, nlohmann copies and destroys values recursively, so a corrupted line like "[[[[…" could exhaust the stack. A line-length cap does not help, and the current cap of 64u << 20 is also absurdly generous. A real entry's large parts are ACLs and xattrs: 32 attributes of at most 16 KiB each, about 700 KiB once base64-encoded. So 8 MiB is plenty.

For nesting, I'll scan before parsing. The scan counts '[' and '{' outside strings and skips escaped characters. Once depth passes 32 it rejects, so no deep value is ever built. Real entries nest three levels. The check goes both in Open for the header and in Next.

The range checks mirror what restore can actually apply:
- Permission bits 06000 do not exist in HDFS.
- size must fit int64.
- blocksize must be at most 2147483647, because libhdfs takes an int.
- mtime and atime must fall in 0..253402300799, the end of year 9999.

An entry below a file is also impossible in a real tree. Backup order puts the first descendant of a path right after it, so comparing against the previous entry alone is enough. I'll track m_bLastIsFile beside m_sLastPath and use IsAncestorPath; its exact semantics need a look. This keeps the reader streaming with constant memory.

The new "partial" status marks a file whose content was copied but whose ACL or xattrs could not be read. IsKnownStatus must accept it, and HasContent in the header must count it as carrying content. Otherwise restore would skip data that is really there.

Elsewhere, the header comment needs to describe the new refusals and the hex convention. The Write comment should drop the UTF-8 failure.

For tests, the old test expecting the writer to refuse "bad\xff" becomes a round trip. It should cover a Latin-1 path with a non-UTF-8 owner and group, a truncated sequence, a surrogate and an overlong "/". It should check that path_hex and data_hex appear in the text and that every field returns byte-identical. A detail containing \xff should come back as EF BF BD.

IsValidUtf8 deserves its own table of good and bad sequences. Further tests should feed deeply nested lines, setuid permissions, oversize block sizes, times outside the range, children of files, and both-key conflicts, and expect clean errors.